Starting Vellumor again while its window is already open starts a second full instance beside the first. That instance can run the same due job twice, and the user gets a duplicate window instead of the existing one. A later start should hand itself to the running window instance, which raises its window and looks for due jobs. If the running instance does not answer, the later start should exit with a failure status.

Today main registers Vellumor::MainAppBundleId on the session bus whenever the bus is connected, and it ignores the result. The agent reads ownership of that name to tell whether the application runs. A second start simply fails to get the name and carries on as a full instance with its own window and dispatcher. Also, when start() answers false, main always returns 0, so there is no way to report a start that had to stop. I'll drop the bare registerService call and set options.singleInstance instead. VellumorApplication then hooks a claimInstance step into startup. It either takes the name (First), runs alone when there is no bus (NoBus), or hands its arguments to the owner and quits with 0 (HandedOver). When the owner does not answer, it quits with 1, because running beside it risks duplicate jobs. main then returns vellumor.exitStatus().

The comment in main also has to change. Per that comment, a file-manager copy still runs beside the window instance without the name, and I should probably check how that path avoids the claim. In activate, a daemon-launched start only pokes the dispatcher. A user start also raises the window and clears quit-when-done. Tests should pin the exit statuses for handed-over and unanswered starts, and that a plain start with no bus still runs.